The search entry point accepts an output list that names the same id more than once. It only checks that each output id appears in some term. A repeated output id should be rejected up front with a clear ValueError, not passed on to the optimiser.

Right now `search` builds a `used` vector sized to `sizes`. It marks every id that appears in any term with 1, then walks `output` and throws "output id N is in no term" for any id still at 0. Nothing notices a duplicate in `output`, so something like [0, 0] slips through to `optimiser::Options` and the search. The search probably assumes distinct output indices, so that input most likely gives a wrong or confusing result rather than an error.

The `used` vector is already indexed by id, so I don't need a separate set. As I walk `output` I'll move each id from 1 to 2, and throw "output id N repeats" when I hit a 2. The "in no term" check runs first, so an id that is both unused and repeated still gets the first error. I'll also update the precondition comment. Tests should cover a duplicated output raising ValueError with the "repeats" text, valid distinct outputs still passing, and the existing "in no term" error staying as it is.